When a convert run replaces an existing import file, the new file should keep the permissions the user gave the old one. A file without write permission for the user running the program must be left alone and reported with "Permission denied", even when running as root. Separately, when another program holds the registry's lock indefinitely, the run should give up after a bounded wait of about five seconds. Its report line should name the lock file and say that the import file is already saved and stays in place, so users know what to clear and that their output was not lost.

A converted import file is written through the safe-file writer and then renamed into place. The new file therefore probably takes its mode from the umask rather than from the file it replaces. A user who set an import file to 0600, or to 0664 so a group can edit it, loses that setting on every run. Read-only files raise a related problem. If the writer decides whether it may replace a file by asking access(), root always gets permission, so a file the user marked 0444 or 0400 is silently overwritten. I want the decision based on the file's own write bits for its owner. For a run as another user, the existing denial should still hold: a 0644 file in a world-writable folder must not be replaced by nobody just because nobody can rename into the folder.

The registry is the second gap. Writes to registry.ini are guarded by an flock on a sibling ".lock" file. If another program keeps that lock, the run should not hang. The store's write call will take a wait, the end-to-end program will use about five seconds, and the PlatformError it throws will carry a detail naming the lock file. The CLI already reports a registry failure after the import file has been written. That report line will now append that the import file is saved and stays in place, and the lock detail goes before that clause. The box text stays the registry's usual create-key message, so the existing CLI expectation for 'TextDirectory' changes only in its report line.

I prefer keeping the mode over reapplying a requested mode, and the reason is the user's intent. The earlier file's permission bits say what the user wants. A new file still follows the umask as before. A new registry file is its owner's alone, and the temporary file stays 0600 until the commit.

For the end-to-end Faults test, each mode case gets its own folder with mode 0777. The config directories are opened to 0777 and the registry file to 0666, so that in the nobody case the import file is the only thing that can fail. After every case the test checks that the file's mode is unchanged. When the file is replaced, the test expects exit code 0 and the reference content. When it is refused, it expects exit code 3, the box "Cannot create file "<path>". Permission denied.", the earlier content kept, and the registry byte-for-byte unchanged. In every case the folder listing must show only the extract and the import file, so no temporary file is left behind.

For the lock test, the test process itself opens the lock file with O_CLOEXEC and holds LOCK_EX. The child sees a conflicting open file description and cannot inherit the descriptor. The run gets a 60-second timeout so the built-in wait has room. The test then checks exit code 3, kCreateKeyError in the box, and the exact first report line with the lock file and the saved-import clause. It also checks that the import file holds the expected bytes and that the registry is untouched.

These tests need fcntl, sys/file and unistd for open, flock and close. The store's unit tests cover the same lock failure with waits of 0 and 100 ms, and show the write succeeding once the lock is released. The safe-file tests cover mode keeping with named and unnamed temporary files. I still need to check how the wait value reaches the CLI path.